While an audio CD is being written, the progress window numbers tracks by counting how often the current file name changes. If a track goes into the drive's buffer between two progress ticks, every later track is shown with the wrong number. If the same file is queued twice in a row, the second copy is never counted as a new track. The window should show each track's real number on the disc.

Today `FileAtByte` walks the cue queue to find the entry being sent at `bytesSent`. It gives lead-in and pause silence to the following named track and a postgap to its own track, but it returns only a file name. The progress model adds one to its count whenever that name changes, so the number is only a guess. I'll have the function return the file and the track number together. The number is one more than the count of queue entries before the chosen entry whose `trackEnd` is set. It has to come from the chosen named entry, not from `at`, so a pause still takes the next track's number and a postgap keeps its own. An empty queue gives an empty file and number 0.

The job sets the new `currentTrack` progress field from that number. The progress model should trust a nonzero number, treat a change in number as a new track even when the file name is the same, and fall back to counting file changes when the number is 0. The cue tests should pin the numbers, including a file queued twice and a point inside its pause. The model tests should cover a skipped track and a repeated file.